The number in a server's "213 <size>" reply to SIZE is parsed by a helper private to the pipelined upload code. It has no tests, and it never checks the character after the code. It should be a tested parser like the other server-reply parsers, accepting only a well-formed reply.

Today `sizeOf` sits in the anonymous namespace of the pipeline file. It requires the last line to be 5 to 24 characters long, reads only digits from index 4, and guards against overflow with `value > (UINT64_MAX - digit) / 10`. It never looks at index 3, so a line with anything there instead of a space is read as a size. It also trusts the caller, `onSize`, to have checked for code 213. Because the server is hostile, I want the parser next to `passivePort` in the pure reply code, declared in the header, where it can be tested. It should check both `reply.code == 213` and the separating space itself. That way it stands alone, and the check in `onSize` becomes redundant but harmless. I switch the digit test to `std::isdigit` on an unsigned char, so the includes for it probably need a look.

The caller only changes to the new name, and the old helper goes away. The tests should pin down these cases. A plain size and zero are read. `UINT64_MAX` is accepted, and one more than that is rejected. A minus sign, trailing text and an empty number are rejected. Any code other than 213 gives nullopt.